The reader model's tests have grown into long tables that overlap with the console link tests. The toggles' frames, the ISO card's tracks and type, and a bad track are already checked end to end through the console's labels and boxes. Two of the tables are also wrapped in clang-format off blocks with very long lines, so they are hard to read and review. I want a leaner test file that keeps only what the link tests do not reach, formats normally, and still pins down the behaviours unique to the model.

Right now the file has two big tables. ConfigurationFramesShowInRE1AndLineChangesWaitForTheWarmReset sends configuration frames, checks the answer and the RE1 status, then sends a warm reset and compares the line before and after. For every row except the baud one, that line check only confirms the default "9600,n,8,1". CommandsAndSwipesAnswerAsTheConsoleExpects covers plain commands and swipes. There is also SilentReaderObeysButNeverAnswersAndGarbageIsAnyBytes, and in the in-process suite a row table with separate "late reply" and "byte by byte" rows. Both big tables sit inside clang-format off.

Many of these rows repeat what the link tests already show through the console: buzzer off, LRC off, RTS and CTS, the ISO type "3", ISO track 1, track 2 only, JIS type "4", bad track 3, and a swipe that sends all tracks. I will drop those. I will keep the rows whose answers the console never turns into a label: protocol 2 with RTS read back through RE1 as "80E07134", a bad LRC giving "?", an unknown code giving "!", defaults with a non-zero argument giving "!", and the RE2 and EEPROM dumps. I will fold these into the commands table, each as a row with no card and, where needed, setup frames. The setup loop asserts every setup frame returns "^", and that holds for the protocol and RTS frames. A shared codes value, 72 zeros followed by "0D", replaces the repeated expression.

The warm-reset behaviour is worth a test only for the baud frame, because it is the one case where the line really changes. I will give it its own small test: the frame gets "^", the line stays at "9600,n,8,1", the DEL gets ":", and then the line reads "19200,n,8,1". That is clearer than a status column that is mostly kDefaultStatus. The "defaults undo a pending baud" row goes with the table. Whether anything else covers DF clearing a pending baud needs a look before I delete it.

Deleting the Silent and Garbage test is the riskiest step. It checks that a silent reader still obeys frames and reads the card, and that garbage replies are at most 64 bytes and include both 0x00 and 0xFF. I am treating this as covered elsewhere, probably by the console-side tests, but I should confirm some test still uses Fault::Silent and Fault::Garbage. Otherwise this behaviour loses its only check. In the in-process table I will merge the late-reply and byte-gap rows into a single "$" to "READY" row, with a 2500 ms reply delay and a 150 ms byte gap. That still exercises both timings, and the "T" command answering "0" is no longer needed there.

Other edits follow from these. The include for std::set and the string_literals using-declaration are no longer used. kBuzzerOff, kBaud19200 and kDefaultLine lose their users. A Frames alias for the vector of frame strings keeps the Row struct short. Both clang-format off and on markers go, so I have to wrap rows and the swipe ternary by hand within the column limit. The expected-pairs array and loop in CommandsSplitOrJoinedAcrossWrites also need wrapping, but their meaning stays the same.

The tests should still pin down a few things. Each kept answer byte for byte, including the EEPROM header "080007010304". The protocol plus RTS status bits. A new baud rate takes effect only after the warm reset. The per-byte timing with both a long reply delay and a byte gap. A comment on the commands table will say that the toggles, the ISO card's tracks and type, and a bad track are checked in the link tests, so nobody adds them back here.